Every list cell that shows a time keeps its own private per-thread cache of the local zone's offset from UTC. Meanwhile, other code such as the arbitrage bar-time comparison still asks the C library for a full local time on every call. Working out the local offset should be one shared, cached job, so the time cells and the day and month comparisons behave the same way and stay fast on large lists. The displayed times must not change: each cell still shows local HH:MM:SS, including in the hour when the offset changes and after TZ is changed.

Right now FormatCellTime holds a thread_local HourOffset in an anonymous namespace. It records the TZ string and whether TZ was set at all, plus a one-hour window and the offset for that window, which OffsetAt reads from localtime_r's tm_gmtoff. When the zone setting changes, or the time falls outside the cached hour, the window is rebuilt. If the offsets at the start and end of that hour differ, the cache is invalidated and the cell falls back to localtime_r plus strftime. This works, but it is caching logic for one caller only. The arbitrage code's LocalDay still calls localtime_r per bar, and that is the same hot-path cost the cache was written to avoid.

I plan to move that logic into a shared platform/core/LocalZone header that exposes LocalOffsetAt for one time and LocalOffsetsAt for several. FormatCellTime then asks it for the offset of the exact time and keeps its existing digit-building arithmetic. That arithmetic adds the offset, takes the result modulo 86400 so it stays non-negative for negative offsets, and splits it into hours, minutes and seconds. Because the offset is asked for per time rather than per hour, the strftime fallback for the transition hour can go, provided the shared routine returns the exact offset for any instant, including inside a changing hour. I expect it to, but I need to confirm it when I write it. If the lookup fails, the offset falls back to 0, which matches the old code, where a failed localtime_r left tm_gmtoff at zero. A zero time still returns an empty string.

On the arbitrage side, CompareArbTime compares day numbers built from the offsets and uses CivilFromDays for month equality, which replaces the tm fields. Tests should check three things: times on both sides of a DST change in the transition hour, switching TZ between calls on one thread, and zones with negative offsets, where the modulo must still give the right clock time.